The Live view polls the logger on each timer tick of the window's loop, but the tests have no way to run that loop the way the program runs it. They can only serve what is due once. So nobody can check that each tick is one poll, that the status counts the polls that really came, or that a stopped view gets no more ticks. A test-side way is needed to run the loop for a number of ticks or for a span of time.

Today a test can only call ProcessPendingEvents. That serves due paints and timer ticks once, without waiting, so nothing drives the loop the way the program's own loop does. I want a platform call that runs the loop until the window has had N timer ticks, or for some milliseconds, and returns how many ticks came. Counting needs a per-window tick counter that both backends raise exactly where they deliver MsgTimer. In Qt that means skipping ticks that fire during a blocked wait, so they are neither counted nor delivered. The headless backend jumps its clock to the next due timer instead of sleeping, so the call costs no real time. Qt needs a real wait, woken now and then to read the clock. A wait for ticks must also end when the window ends or has no timer running. Otherwise a stopped view would hang the test.

The Live test should pin down several things. Three ticks give status "3. Satz" and three requests of "76". Half a second, at five polls a second, yields between 1 and 3 more polls, and the status counts them exactly. A logger that answers per poll shows the third poll's values again at its third poll, even after a 300 ms pause. After Stop, asking for ticks returns 0 at once. The scripted run can take the same steps, so its step list has to grow from plain command IDs into typed steps.